Evaluation objects build their result pages by writing straight into the program-wide table manager, and they read the logged-in user's rights, the signature block of the base data and similar settings from globals while doing it. This makes the output impossible to build in isolation, as benchmarks and tests would like to. Building pages should depend only on what the caller hands in, and should hand back the pages and the plot request. The program then decides what to display.

Today every TFileEvaluation implements Output(TTMng& pages). The calculation classes fill the table manager they are given, and outside the evaluation benchmarks, which pass a local TTMng, that is always TableManager(). They also reach into globals such as BaseData().signRecord, for example in the calibration result page, and they probably set PlotRequest() themselves. The chart preparation works the same way, with BuildPages(TableManager(), rights). Because of this, a benchmark cannot build pages without touching program state, and the outcome depends on whatever happens to be logged in or preset.

I want Output to take a const TOutputContext holding the rights, the sign record and the focused equivalence test, and to return a TEvaluationOutput with the pages and the plot. ShowOutput will then move both into the globals. In the program run, ProgramOutputContext() gathers the context from CurrentUser, BaseData and CurrentEquivalenceTest, so the dispatcher's EvaluateFile and ComputeFile call ShowOutput(evaluation->Output(ProgramOutputContext())). Keeping ShowOutput as the single place that writes the globals means the display path behaves as it does now. Benchmarks can pass an empty context and inspect out.pages directly.

Every evaluation header and implementation has to change, along with the chart prep callers and the benchmarks. The blank-value, recovery and sample-analysis tests have to switch to the new call form and include the dispatch header. Presets such as kPresetLinearOnly are still read from BaseData inside the calculations. This is probably left as it is for now, which needs a look. The existing tests should still pin down identical line counts, page entries and the plot code after the change.